Several unit tests assert on wall-clock or CPU timings: how fast a ten-thousand-entry directory listing runs, how fast the wildcard matcher handles patterns built to make it backtrack, and how quickly the INI reader rejects a pipe or /dev/zero. On a loaded or slow machine these tests fail for reasons unrelated to correctness. The timing measures should move into the benchmark program, so its table reports them beside the other measures. The benchmark should fail the run on a missed target only when asked to, so it can also be run just to produce the table.

The bench program fills a table of rows through Add: upload, download, listings, idle CPU and peak memory. It defines its own Row struct holding measure, setting, value, unit, target and a met flag. Run returns bench.Report(csv) ? 0 : 1, so any missed target fails the process. Meanwhile the file-system test suite checks a 10000-entry FindFiles against 50 ms, and the wildcard test checks 20000 names against 2 s. Those numbers depend on the machine. The correctness part of each test stays in the suite: the wildcard test only has to finish and match nothing, and the INI test only has to refuse the input with an error.

The file-system measures belong in a shared header, probably as something like ql::bench::MeasureFileSystem that takes the work directory and returns rows. Row then has to live in a common header both sides include, instead of being local to this file. I add a FileSystem step between the listings and the idle measure that forwards each returned row to Add. I keep it to a single loop so that the measuring code lives in one place.

Exiting nonzero on every miss would be a problem now that more timing rows feed the table. So I add a --check flag, off by default. Report still runs and writes the CSV either way, and the exit status is 1 only when check is set and some row missed its target. A test should confirm three things: without --check the run exits 0 even with misses, with --check a miss gives 1, and the new file-system rows appear in the CSV.